The plain dropdown button can only be used with the mouse. It never takes keyboard focus, and no key opens its menu, so someone tabbing through a page cannot reach it or change the selection. Screen readers also get no name for it. A second problem: when an entry's text contains an ampersand, such as "R&D", the menu shows it wrongly because the ampersand is read as a shortcut marker. The button should be reachable and openable from the keyboard, announce its current selection, and show entry text exactly as given.

Right now PlainDropdownButton is a bare QWidget with a pointing-hand cursor. Its only trigger is mouseReleaseEvent: a left-button release inside the rect calls openMenu, which pops menu_ up below the widget. There is no focus policy and no key handling, so Tab skips over the control entirely. setEntries fills menu_ by passing each label straight to addAction and shows the selected label in label_. It gives the widget no accessible name, so assistive tech has nothing to announce.

The fix starts with Qt::StrongFocus, which makes the button reachable by both Tab and click. That matters for any page that gathers focusable children by checking the TabFocus bit in focusPolicy. I am adding a keyPressEvent that opens the menu on Space, Return, Enter and Down. These are the keys a combo box responds to, and Down matches the menu dropping below the button. Every other key goes to QWidget::keyPressEvent so Tab and parent handling still work. I considered turning this into a QPushButton or QComboBox, but that would drag in native styling the custom label and arrow layout are built to avoid. Adding a focus policy and one key handler is the smaller change.

For the ampersand, QMenu treats "&" as a mnemonic marker, so entry text coming from outside the app needs every "&" doubled before it becomes an action. label_ is a QLabel and is left alone. Whether any label uses rich text or mnemonics still needs a look. The accessible name is set to the shown text inside setEntries, so it follows the selection every time entries are reset. One edge case: if selectedIndex is out of range, labels.value returns an empty string, and the name ends up empty too. That is acceptable.

Tests should cover three things. The widget accepts Tab focus. Each of the four keys opens the menu while an unrelated key does not. An entry "R&D" produces an action whose visible text reads "R&D", and accessibleName equals shownLabel after setEntries. The header needs the keyPressEvent override declared.